When a pull request is opened on Azure DevOps and its title or description begins with a dash (for example "-v looks like a flag" or "--help"), az reads that value as an option of its own, so the request fails or does something other than what was asked. Titles and descriptions starting with a dash should reach az as plain values. GitHub's gh behaviour should stay as it is.

Today forge::create_pr for Azure probably passes --title and --description as separate arguments, each followed by its value, the same way it does for gh. az's argument parser treats a following argument that starts with "-" as a new option rather than a value. So a model-drafted or user-typed title like "-v looks like a flag", or a body of "--help", breaks the call. The fix is to send these two as single "--title=value" and "--description=value" arguments, so the value can't be mistaken for an option. Quoting or escaping a leading dash would change the text itself, so joining is the cleaner choice. I would probably join them always and not only when the value starts with a dash. That keeps the argument list predictable, though other Azure tests that expect separate title and description arguments need a look.

gh takes the next argument as the value whatever it looks like, so the gh path stays unchanged. I want the test to pin both sides. For Azure, the exact argument vector must be "repos pr create --source-branch topic --target-branch main --title=… --description=--help --output json", with az called exactly once. For GitHub, a "-v" title and a "--help" body must still go as separate --title and --body arguments, and the call must succeed. Branch and target options keep their separate form.